Qt's built-in dialogs in the Japanese-titled printing app, such as the file-open, print and print-preview dialogs, show their buttons and labels in English even when the user's locale is Japanese or another language Qt supports. They should follow the user's language wherever Qt ships a translation, so they match the rest of the app.

Right now main sets the application display name, the desktop file name and the font substitutes, and then builds the window icon, but it never loads any translation. The standard Qt dialogs the app opens therefore fall back to Qt's built-in English strings. Qt ships its own qtbase translation catalogs, so I can load the one for the system locale through a QTranslator that looks in QLibraryInfo's TranslationsPath. I am choosing that over bundling catalogs of my own because it is cheaper and tracks whatever Qt version is installed. The translator has to be installed before any dialog is built, and it has to outlive the event loop. Declaring it on main's stack, before the window is created, covers both.

Edge cases: if there is no catalog for the locale, or the translations directory is missing, load fails. I then skip installation and the dialogs stay in English, which is the current behaviour. A test should check that under a Japanese locale the open and print dialogs come up with Japanese labels, and that an unsupported locale still starts the app without errors.